The picture widgets in the toolkit, the picture box and the picture label, depend on the picture decoder just to receive a picture. The decoding code is moving out of the toolkit into its own pictures area. The toolkit widgets should stay free of it. They should take a plain image, plus the note to show when there is no image, so the toolkit no longer reaches into decoding.

PictureBox and PictureLabel both include toolkit/PictureDecoder.h only so showPicture can take a DecodedPicture. PictureBox also stores one as m_picture. With the decoder, its inspection helpers and its texts moving under pictures/, keeping that include would make the toolkit depend on the pictures code, which points the wrong way. I could leave the dependency and just fix the include path, but the widgets only need two things: an image and a note. So showPicture takes a QImage and a QString, and the box keeps m_image and m_note. Callers such as ViewerWindow and MainWindow unpack picture.image and picture.note themselves.

While doing this, I'm making paintEvent decide on m_image.isNull() instead of whether the note is empty. That matches the label, which already checks for a null image. Today a note with an image draws the note. A null image with no note draws nothing. After the change, a null image draws the note, which may be empty, and otherwise the image is drawn centred. clearPicture must reset both members. Tests should check that a null image shows its note and a real image is centred. The decoder tests need their include paths moved to pictures/ and the renamed PictureText::TooLarge.